When a rewritten block puts a "\r\n" line break straight after a tag, the text after the tag loses track of its carriage return. That byte is then handled as something between pieces instead of as part of the text. Re-parsing the spliced output should yield the same pieces and leave everything outside the blocks unchanged, just as when the break is a bare line feed.

Right now `leaf_begin` returns where a text is written: the offset of `original_text.data` if it is written, or else `start_pos.offset`. `leaf_end` adds the `original_text` length to that start. When a text begins with "\r\n" after a tag, the parser reads the pair as one line feed and starts the text at the '\n'. That leaves the '\r' outside every leaf, so it counts as a byte between pieces, and the re-parsed pieces and the parts outside the blocks no longer match.

I'll move the current lookup into `written_begin`. `leaf_begin` will step back one byte when the text starts at a '\n' whose previous byte is '\r'. I'll guard it with begin > 0, begin < the source size, and a skip for comments. `leaf_end` has to stay on `written_begin`, or the length would end one byte early. Tests should cover "\r\n" after an opening tag, after a closing tag, and after a self-closing unknown tag inside a list item. Each re-parse should give one block with the same pieces and the same outside-block text.